The check in the transport manager constructor that decides whether to warn "is carried as a simple transport" is hard to read. A helper lists "simple" among the types to match, and the one caller then rules "simple" out again. Its comment talks about "layout", which says little about what it is for. I want the check to say plainly that minimum-rate and state-consistent transports are the ones that get the warning, with exactly the same behaviour as today. A few lines that run past the column limit should also be re-wrapped.

Today the constructor loops over every transport type and skips any without a name. For each one left, it warns when the implementation is non-null, is not "simple", and passes is_simple_layout. That helper accepts "simple", "minimum_rate" and "state_consistent". So the warning fires for exactly minimum_rate and state_consistent, but a reader has to work through a double negation to see it. Either way, every named transport becomes a transport_simple through add_transport_service, and that part stays as it is.

I'll rename the predicate to carried_as_simple and make it match only "minimum_rate" and "state_consistent". It keeps its null guard. The call site then shrinks to a single call. I could instead keep the broader helper and leave the exclusion at the call site. But then the name would still suggest that "simple" is a special case worth warning about, and the next transport type would probably be added to the wrong place. Before renaming, I still need to check whether anything else calls is_simple_layout and relies on it accepting "simple". While I'm here, I'll re-wrap the overlong refuse_attribute call in group_values without changing its arguments. Nearby long lines elsewhere get the same formatting-only treatment.

There should be no change in behaviour. A test should confirm three things. The warning appears for "minimum_rate" and "state_consistent". It does not appear for "simple", for a null implementation, or for an unrelated name. A transport_simple is still registered for every named type.